The HTTPS date client tests for timeout and cancellation depend on wall-clock timing. They time the call with an elapsed timer, use single-shot timers to cancel after 100 ms, and sleep for 50 ms before checking that no second request was made. The results then vary with machine load. On a busy CI runner the elapsed-time bounds can fail, and a short sleep proves nothing about a request that might still be in flight. These tests should be deterministic. The timeout should be checked at its exact boundary with no real waiting. Cancellation should be shown to take effect immediately. The "no further attempt" check should be conclusive.

At present slowServerTimesOut starts a real clock, awaits HTTPSDateClient::offset with a 0.3 s timeout against a server that delays 3000 ms, and checks that the elapsed time is between 295 and 2000 ms. cancellationAbortsRequest cancels from a QTimer after 100 ms and requires that the whole thing finishes in under 1000 ms. fetchFallbackCancelled also cancels from a QTimer after 100 ms, then waits 50 ms and checks that the TimeAPI server has no requests. Every one of these is a guess about scheduling. The upper bounds can break under load. The 50 ms wait cannot rule out a later request; it only gives one a short window to arrive.

The other time tests are moving to a MockClock that can be installed and advanced by hand, plus Settle helpers such as runPendingEvents and waitUntil. I'll use the same approach here, so the timeout is driven by time we control and not by real time. In slowServerTimesOut I install the clock and start the task without awaiting it. I then wait until the Cloudflare server has actually received the request. That step matters: if time is advanced before the request goes out, the deadline might not be armed yet. Next I elapse 299 ms and assert the task is not ready, then elapse 1 ms more and assert it is ready. Finally I await it and compare the outcome with "请求超时。". This pins the deadline exactly at 300 ms instead of inside a loose window. It probably only works if HTTPSDateClient arms its deadline through the clock that MockClock replaces. I still need to confirm that the client's timeout goes through that path.

For cancellation there is no timer at all. Once the request has reached the server I call cancel.cancel(), run the pending events, and assert the task is ready with no time having passed. The 3000 ms server delay is real time, not mock time, so the answer cannot have arrived. To make that intent readable I'm adding a small helper, late, which sets delayMs to 3000. The deliberately slow responses then say what they are for.

The fallback case needs a proper answer to the question "did anything reach TimeAPI?". Waiting a while is not that answer. I'll add roundTrip, which sends our own GET for "/marker" to a server through a fresh QNetworkAccessManager and waits until the reply finishes. Anything the code under test sent before that point would have reached the server first, which is the ordering argument the NTP tests make with their datagram marker. So after the fallback is cancelled, I assert that TimeAPI's request list has size 1 and that the first entry's path is "/marker". That proves no earlier attempt was made. The same QTRY_COMPARE wait on the Cloudflare request comes first, so cancellation happens while the first source is in flight, and not before it has started.

Edge cases: the QTRY waits still use real time, but only to wait for an event and never to measure one, so they don't make the tests timing-dependent. The reply is held in a unique_ptr so it is deleted before the manager that owns it. The tasks are kept as QCoro::Task values so that isReady can be checked before they are moved into awaitTask.

QElapsedTimer and QTimer are no longer needed. The new includes are MockClock.h, Settle.h, QNetworkAccessManager, QNetworkReply and <memory>, plus std::chrono_literals for the 299ms and 1ms literals.